Two statements in the safety test that kills a trend-extension run at random points are too long to read comfortably. They run past the project's usual line width, which hurts review in split views. They should be wrapped to fit, with no change in behaviour.

The test creates `fileCount` files in a TempFolder, one file per loop pass. The name is built inline with `names.emplace_back(numbered("f%04d.hst", i))` and passed straight to `folder.write` along with `before`. That whole single-statement for loop sits on one line. Inside the child's run, the elapsed loop time is computed with a `duration_cast` to microseconds of `view.last - view.start`. That line is also well past the width of the other lines around it. Both lines are correct; the only problem is their length.

I am only reflowing them. The for body moves to its own indented line, still without braces, since it is one statement. The `loop` initializer breaks after the equals sign. I am not pulling the name into a local variable, and I am not adding a using-alias for the chrono types. Either would change more than layout, and the test's logic should stay exactly as it is. I will check that the `emplace_back` return value is still what gets passed to `folder.write`. No test needs to change beyond this file, and it should build and pass the same way it does now.